When trackhost runs against the simulated sensor library, it cannot say which serial ports have a sensor, or make one sensor answer its wake-up and then fail to give its configuration. That leaves the new port probing, and its error paths, impossible to exercise. I want a --sim-ports option that sets, before the run, which simulated ports answer and which of them fail the configuration read.

This file already steers the simulator's pose through steerSimPose. That function looks up the birdsim_ entry points, sets the mount and transmitter, and picks the motion. The simulator now exports birdsim_setPortPresent and birdsim_failConfigRead, and the options parser fills settings.simPorts with a set flag and two per-port arrays. What is missing is the step that pushes those settings into the loaded library. I mean to add a sibling function, steerSimPorts, shaped like steerSimPose. When the option was not given it does nothing and returns exitSuccess, so the simulator's defaults stay. Otherwise it resolves both functions through SimulatorControl. If either is missing, the loaded 3dbird library is not the simulator, so it prints a message naming the library file and returns exitUsage. It then sets every port from 1 to bird::maxSensors, both present and no-config. Ports that were not listed are therefore cleared explicitly, and "none" really empties every port.

The header comment needs to mention ports. The caller probably has to invoke this before a probe or a run wakes any sensor, and that still needs a look. Tests should cover "2,3", "1,3:no-config", "none", and the usage error against a real library.